In guillotine mode, naming offcuts is meant to offer only leftover rectangles that can really be cut out of the sheet together with the parts. One job breaks this: 27 part kinds on 2440 x 1220 sheets with 10 trimmed off each edge, a blade of 2, at Level 0. Its first layout names a free rectangle that could only be freed by cutting through a part. A saw operator cannot produce such an offcut, and the stock list ends up holding material that never exists. Every named offcut in guillotine mode should be cuttable alongside the parts of its layout.

The existing guillotine test for offcut naming only checks which rectangles are taken, by size, and the total free area. It never asks whether the parts and the named offcuts, taken together, can be separated by straight edge-to-edge cuts. That is why a layout could pass while one of its named offcuts is reachable only by a cut through a part. The rule that NameOffcutsOfPacket follows in guillotine mode probably judges each free rectangle too locally. I still need to look at exactly where it goes wrong in that job's first layout.

I want a test that reproduces the failing job and judges the result independently of the engine's own guillotine logic. Relying on the engine's check would let the same mistake pass twice. The exact checker CutsApart in support/exact_guillotine.h fits: for each layout I give it the bounds of every piece that must come out whole, inside the rectangle from 0,0 to the layout's length and width. Pieces whose label starts with ZeroOffcutPrefix are waste and are left out, since waste may be cut up freely. Parts and named offcuts stay in. The job runs in thousandths: a sheet of 2420000 by 1200000, parts scaled by 1000, BladeWidth 2000, each kind with its own quantity, maximum quantity and rotation flag.

The run has to be repeatable for this to pin anything. So I reset the program-wide settings with ResetProgramDefaults, turn off FastOptimize and RollingMode, and set GuillotineMode, KeepPlacements and CompareEqualLayouts. I seed with kPubRandomStartSeed and give a 120-second limit that this job probably never reaches. Level is left at its default, which the test's comment takes to be 0. Because these are globals, I reset them again at the end so later tests are not disturbed. A failed ASSERT can still skip that final reset, so the start-of-test reset is what other tests should rely on.

One edge case is a vacuous pass. If a change to naming simply stopped naming offcuts in guillotine mode, every layout would trivially cut apart. So I count the pieces whose label starts with OffcutPrefix across all layouts and require at least one. I call NameOffcutsOfPacket on every packet of opt.Best rather than only the first. The first layout is where the fault showed, but the promise holds for all of them.

The fix itself belongs in the naming code's guillotine rule. The test should show it still names useful offcuts while never naming one that needs a cut through a part. Other engine changes made alongside, such as the new limit in TPlanGate::AddPacket, could shift which layouts this job produces. The assertion does not depend on any particular layout: it states a property every guillotine layout must meet. That should keep the test valid if the plan itself changes later.